The equilibrium example tests lack a case for isopentane carrying a trace of water, below one part per million. For the given specification, the solver must find the two-phase split that holds the volume rather than settling on one phase. That behaviour needs to be pinned down.

The table in SplitsOfPureFluidsAsBoughtAndOfThreePhases already holds near-pure fluids with a trace impurity. One is argon with 0.12 ppm nitrogen, where the least-Gibbs roots toss between liquid and vapour. Another is oxygen with 0.17 ppm n-decane, whose phases change across 4.9071 MPa. Isopentane with about 0.85 ppm water is a harder kind. The two-phase run that matches the volume is probably narrow and sits at pressures that a stability check at one trial pressure passes over. So a solver that tests stability only at its starting point would report a single phase. From what I see, only scanning stability across the pressures finds the split. I am adding the case as a regression guard beside its neighbours, rather than as a separate test.

I take the mole fractions at full precision so they sum as the other entries do. The three numeric fields and the final true follow the same column layout as the argon and oxygen rows. I reuse the existing H2O and iC5H12 species, though I still need to confirm they are declared for this fixture. The pressure scan itself still needs a look to confirm it runs for this input. The test should pin down that the result is the two-phase state with the given values, within the fixture's usual tolerance, and not a single phase.